The main window does too much: besides managing tabs, it runs the whole logon conversation for each tab. That covers the plain-FTP warning, retrying when a server offers no TLS, the certificate prompt with its "once or always" trust, tracking which tabs are still logging on, and logging off sessions whose tab closed meanwhile. None of this can be exercised without building the entire window. I want that conversation to live in one place of its own, testable by itself. The window should only react to its outcome: a tab connected, failed, or is logging on again. What users see must not change.

Today MainWindow owns all the logon state. A `_pendingLogons` map from the tag `Controller::logon` returns to a `QPointer<ExplorerTab>` backs `isLoggingOn`. `_certificateAsked` makes sure only one certificate dialog is open per tab. `logonEvent` handles several cases in one body: an answer for a tab that has since closed, which logs the new session off; the TLS-not-offered prefix, which shows the insecure-connection warning and logs on again; a certificate problem, which shows the dialog and logs on again with a one-time fingerprint or closes the tab; success; and plain failure. `acceptPlainFtp`, `decideOnCertificate`, `certificateRefused` and `logonAgain` all feed into it. `taskUpdateEvent` also parses certificate errors so it can swap in a headline. The window is hard to read, and the flow cannot be tested apart from it.

I'll move this conversation into a separate object that the window creates and listens to. The window asks it for consent before opening a tab. Declining returns nothing, and the window then opens no tab, as now. It hands the tab and the consent over to start the logon. When a tab closes, the window tells the flow so the flow can log off whatever a late logon brings. The window keeps its own `isLoggingOn` check in `closeTab`, now asked of the flow, because a placeholder name may match a real session. Both `settingChanged` loops ask the flow the same way. Task updates and listing errors go through the flow so certificate refusals are caught in one place. The window keeps only the tab side of things: setting the tab text and refreshing on connect, and stopping the spinner, showing the error and closing on failure. On logging on again it puts back `kConnecting` and restarts loading. Setting the session name on success probably moves into the flow, since the window no longer does it.

I considered just splitting `logonEvent` into smaller private methods. That would still leave the state and the dialogs tied to the window, and tests would still need the whole window. A separate object that sends signals lets a test check its decisions directly. Certificate error parsing belongs beside the engine wrapper, where the prefixes are defined. Its table test moves there, and the dialog test keeps its own copies of the prefixes for building errors.

Reentrancy is the main trap. Every dialog spins an event loop, so a tab can move or vanish before the answer comes back. `tabFailed` must guard the tab with a `QPointer` across `showErrorMessage` and look up its index again before closing it. An empty error text means the user declined a question. In that case the tab just stops loading and closes, without an error box, as the old decline paths did. If `tabConnected` or `tabLoggingOnAgain` arrives for a tab no longer in `_tabs`, nothing should happen.

Beyond these tab changes, the header loses the helpers, the map and the set, and the `logonEvent` slot, and the `CertificateDialog` and `InsecureConnectionDialog` includes leave this file. Controller's `logonEvent` is now connected by the flow instead of the window. The whole project still needs a check that nothing else wires it up.

Tests for the flow should pin down several things. Declining the plain-FTP warning opens no tab. Choosing "always" saves `dontPromptInsecureConnection`, and choosing once does not. A TLS-not-offered answer asks again and logs on again when accepted. A certificate refusal during logon retries with the one-time fingerprint, and "always" pins it. Closing a tab mid-logon logs off the session it later receives. Several task failures at once raise only one certificate question. The existing main-window certificate test against a real FTPS server should still pass unchanged.